The Draw menu keeps offering Group even when the selection is already the group the user is working with, and Ungroup is not offered for it. When the selected items are exactly the current group, the menu should offer Ungroup instead of Group. Today users are led into regrouping something that is already grouped.

The menu state is built from a set of inputs in the main window, and nothing in it says whether the selection matches the group currently held in ClickState. I need a predicate beside GroupSelection and UngroupSelection that the window can feed into those inputs as groupCurrent. The current group pointer can be null, as an undo or a deletion leaves it, or it can be stale after a regroup rebuilds the list. So I check GroupExists first and only then touch the group's items. Selection order does not matter, so I compare item counts and then use std::is_permutation rather than plain equality. An empty selection never counts as the current group.

The main window must own an InputEditor so that its clicks are reachable, and it should guard against the editor being null. A test should group a selection and check that Ungroup is enabled and Group is not. It should then change the selection by one item, or undo, and check that Group comes back.